Serving files from the data folder is slower and more wasteful than it needs to be, especially for large files and byte-range requests from media playback. Each request inspects the path several times by name and then reads it through a stream that grows or copies the buffer. The size, type and contents can also come from different moments if the file changes in between. Responses should carry exactly the file's bytes, read once into the body from a single opening of the file. Missing files, directories and short reads must still give the same status codes as today.

Right now serve_whole goes through read_whole. That function asks fs::is_regular_file about the path, opens an ifstream, and builds a string from an istreambuf_iterator. The string grows char by char through the stream buffer, with no idea of the final size. serve_range opens an ifstream, asks fs::file_size by path, and asks fs::is_regular_file by path again. Then it reads with read_at, which has to clear the stream state and seekg before every read, because the same stream also serves the sniffing read at offset 0. That is three separate lookups of the same name. The size in Content-Range can come from a different file than the bytes if something is swapped in between. Every byte passes through the stream's internal buffer before it lands in the string.

I want one open per request and everything else taken from that descriptor. I'll write a small RAII wrapper around a POSIX descriptor. It opens with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and closes again if the result is not S_ISREG, so a directory or special file reads as "not there". It keeps st_size as the size, so the regular-file check, the size and the data all come from the same inode. Reads use pread at an explicit offset, so the range read and the later sniff read at offset 0 no longer share a file position. That removes the clear-and-seek dance. O_CLOEXEC matters because the app runs commands, and the descriptor should not leak into a child started while a response is being read.

For the buffer I'll use std::string::resize_and_overwrite so that pread writes straight into the string's storage. That avoids zero-filling the whole length first, as the old read_at did with std::string(length, '\0'), and it avoids the iterator growth. I could keep ifstream and just reserve and read() into a presized string. That would still zero-fill, still go through the stream buffer, and still need separate calls for size and type. fs::file_size on an open stream is not available anyway, so the race would stay.

Edge cases to cover. pread can return fewer bytes than asked, so I loop until done reaches length. On EINTR I retry. On an error or a zero return (end of file, for example a file truncated after fstat) I stop and report the read as incomplete, and the callback returns the count actually written. Incomplete means nullopt, which keeps today's mapping: 404 for a whole-file request and 422 for a range or sniff read that falls short. An empty regular file never enters the loop, counts as complete, and still gets a 200 with an empty body. A failed open or a non-regular file gives the same 404 in both paths as before. The destructor closes only if the descriptor is valid, and copying is deleted so it can't be closed twice.

The includes change from fstream and iterator to fcntl.h, sys/stat.h, unistd.h and cerrno. The callers keep their signatures. resize_and_overwrite needs C++23 library support, and the build settings probably still need a look to confirm it is available. The memory work elsewhere in startup is probably related to large response bodies, but it doesn't affect this code.

Tests should check the following. A whole-file request returns the exact bytes, including a file larger than any stream buffer. A directory and a missing path both give 404. A range in the middle of a file returns exactly those bytes, the right Content-Range with the fstat size, and a Content-Type sniffed from the file's head rather than the slice. A range at start 0 still sniffs from its own bytes. An empty file gives a 200 with an empty body.